When a user closes a viewport tab through the window system, the scene should be hidden rather than lost, so that "show last hidden scene" can bring it back exactly as it does for a scene hidden from the menu. Today a closed tab cannot be restored this way.

The manager already supports hiding a scene and restoring it with showLastHiddenScene. It also supports closeScene, which probably destroys the viewport, emits viewportAboutToBeDestroyed, and frees its name for reuse. A tab closed by the user arrives as the windows' closed signal, and the manager needs to treat that like a hide. It should record the scene as hidden and drop it from the visible list, not destroy it. Otherwise an accidental tab close throws away the user's scene, and the only way to get a viewport back is to make a fresh one.

I keep the API-level closeScene as the destructive path and handle only the user-driven close as a hide. I need to check the handler connected to windows_.closed. The test emits closed for the second viewport and checks that only "viewport_1" stays visible. It then calls showLastHiddenScene and expects two visible scenes again, before the existing check that a name freed by closing is used again.